The interactive harness that shows a grouped grid only reports whether the in-title filter list is open. An outside script driving it therefore cannot tell which filter the first column holds, where the list's entries are on screen, or whether the mouse wheel scrolled the list. The list should also be short enough that the wheel has something to scroll, so the scroll and pick behaviour can be checked from outside.

Today `State` writes the group level button positions and then `LISTOPEN` with 1 or 0, and that is all. A driver can open the list but cannot aim at an entry or see the result. So I will always report the first column's filter expression from its `GetSTFilter()`, because picking an entry should show up there. Only when `GetInTitleFilterListboxVisible()` is true do I go further and walk the `TPopupListboxEh`. I print its `GetTopIndex()`, which is how a wheel scroll becomes visible, and then one line per entry from the top index onward. Each line holds a screen point and the item's text. I stop at the first item whose rect bottom goes past `GetClientHeight()`, so a partly hidden row is never offered as a click target. The point sits `DefaultCheckBoxWidth + 12` to the right of the item's left edge. That is probably on the caption rather than the checkbox, so a click selects the entry instead of ticking it. The text goes last on the line because it may contain spaces, and the driver can take the rest of the line.

The filter list needs more entries than rows, or the wheel does nothing and `LISTTOP` never moves. Rather than adding data, I set `SetDropDownRows(4)` on column 0's filter in `main`. A driver should check two things: that `LISTTOP` grows after a wheel notch, and that clicking a reported `ITEM` point changes `STATIONFILTER`.